When titles are locked and the window is scrolled away from the top-left, the screen still shows only the scrolled cells, so the locked title columns and rows never appear. Locked titles should stay drawn at the window's left and top edges.

With titles on, the grid is still drawn straight from s.left_col and s.top_row. In PlaceWindowAtCursorWithTitles the window starts at column X and row 41, so the top-left corner shows X and 41, and the locked columns A and B and rows 1 and 2 are nowhere on screen. The placement itself looks right: left_col of 30 - 7 and top_row of 60 - 19 - 1 stay as they are. What is wrong is the drawing. The title columns and rows should take the first slots of the window and cover the scrolled cells that would otherwise be there.

I will lay the titles over the window rather than shift left_col or top_row. Moving them would upset the cursor placement that the same test already checks. The scrolled area then carries on after the titles. With two locked columns, X and Y are covered and Z is next. With two locked rows, row 43 follows. Locked headers get a "*" marker, as in "A*" and "* 1", so they stand out. The test should check the locked header and the first scrolled column and row that follow it. The split-window drawing probably needs the same look.